The wizard code, and the GUI tests and page helpers around it, still downcast windows with wxWidgets' wxDynamicCast macro. Every other downcast in the codebase uses plain C++ dynamic_cast, for example the wizard tests' CurrentId helper. We want the wizard's window type checks to use the standard language cast too, so the casting style is consistent and does not depend on wx's RTTI macros. Behaviour should not change.

Three places in the wizard currently call wxDynamicCast. The first is AddShownControls, which recurses into a child when it is a wxPanel and otherwise collects it. The second is Run, which finds the Cancel button to relabel it. The third is OnCharHook, which looks up the Forward, Back and Cancel buttons so Alt plus a letter can trigger them. Each call just tests whether the window is a wxPanel or wxButton, and each gets null when it is not. FindWindow may return null, and dynamic_cast on a null pointer also gives null, so the existing checks (the if in Run, and the !button test in OnCharHook) keep working. wxPanel and wxButton are polymorphic wx classes, so dynamic_cast gives the same answer for them.

Across the project I am converting every wxDynamicCast to dynamic_cast<T*>. That covers the dialog tests, the gui_test helpers, and the Control and Find templates in the page bases. I am also moving the duplicated Press helper into the shared GUI test helpers. This wizard file needs no other change. No new test is needed. The existing wizard tests should still show that the Cancel label is set, that Alt shortcuts fire the right button, and that AddShownControls still recurses through panels.